Device enumeration over the emulated infrared link (IrdaGetSockOpt with IRLMP_ENUMDEVICES_CE) only finds devices that offer one hard-coded service name. Enumeration should report every device in range, whatever it offers, since the later connect is what names the service.

Right now ParseAnswer accepts an answer only if the service name in bytes + 5 equals the asked name byte for byte. The answerer side likewise drops any ask whose service differs from its own service_. Enumeration works around this by asking for the fixed name "IRKestrinServer", so listeners offering anything else stay invisible. I want an all-zero service name to mean "any". One small predicate, AskConcerns(asked, offered), is true when asked is all zeros or equals offered. Both sides share it, so the rule cannot drift between asking and answering. The alternative is a separate enumeration message type, which would mean a new wire format when a zero name already expresses "any".

The enumeration path then passes an all-zero kAnyService. ParseAnswer copies the offered name out and checks it with AskConcerns. A named ask still needs an exact match, so the existing test of wrong-service answers still holds. The ask test should pin down that an all-zero ask gets an answer. The header comment should also describe enumeration as asking which devices are there.